The Excel backup and the import/reset paths can fail quietly or leave the wrong state behind. A workbook written while the disk, or the temporary folder the spreadsheet library uses, fills up can be cut short and still replace the previous good backup. The backup can also be pointed at the books or their copies and overwrite them. And if an import or reset fails at its final commit, for example because the folder became read-only or the disk is full, the safety copy taken for it is kept as though the change went through. A backup should replace nothing unless it is complete. A failed change should leave no safety copy behind, and the user should be told the real cause.

Today `writeWorkbook` points the library at a temporary file next to the target and writes the six sheets through `SheetWriter`. It then closes the workbook, sets permissions, and `std::rename`s the file over the target. `WorkbookWriter` opens the workbook in constant-memory mode but never sets `tmpdir`, so each sheet is streamed through files in whatever temporary folder the library picks. If that folder is on another, fuller disk, a sheet can come out truncated. Nothing between `writer.close()` and the rename checks the result, so a short workbook can replace the last good backup. The rename also makes no durability promise, and nothing stops the chosen path from being the books themselves.

I will set `options.tmpdir` to the workbook's own folder. I keep the bytes in a member, `m_tmpdir`, because the options struct only holds a pointer. With that, only one disk can run out during a backup. Next, I need to know what was written. `writeSheet` will return the row counter it already keeps, header included. `SheetWriter` will collect those counts in a map keyed by sheet name. After closing, a check opens the temporary file with `XlsxReader` and asks it to verify every part and report rows per sheet. I am assuming `checkEveryPart` returns name-to-rows and throws `XlsxError` on a bad CRC or directory, and I still need to confirm that on the reader side. A missing sheet reads as -1, so it never matches. In the message I clamp that value to 0. If anything disagrees, I ask `diskLooksFull` and give either the full-disk message or a generic "did not read back whole" message naming the folder and the fault. Either way the temporary file is removed as before, because `setAutoRemove(false)` is only reached after success. Re-reading the whole workbook costs one extra pass, but it is the only thing that catches lost writes the library never reported.

The rename becomes `replaceFileDurably`, shared with the report printing path. `ProtectedFiles::checkOutput(path)` runs first so nothing is counted or written when the target is a database. The PDF printing code gets the same guard, so the two paths behave alike.

On the import and reset side, `copy->discard()` currently sits inside the transaction lambda. It catches exceptions from `runImport` or `eraseAll`, but not a failure at COMMIT, which happens after the lambda returns. In that case the awaiting code throws past `keep()` and never calls `discard()`, so the copy is left in place. I will move the settle logic outside the transaction into a small coroutine template. It awaits the future, discards and rethrows on any failure, and otherwise runs `keep()` on the database thread and returns the value. It needs a value type, so the reset lambda returns `true`. I store the result in a `std::optional` because `ImportResult` may not be default-constructible. I rethrow outside the catch block so that `discard()` runs cleanly and not during exception unwinding.

A comment should record that the transaction takes the write lock before the copy is made. That matches the copy connection now opening `immutable=1` when the caller already holds the lock.

Tests should cover several cases. First, a backup to a folder whose disk fills mid-write leaves the old backup byte-identical and reports the full-disk message. Second, a workbook whose sheet row count is tampered with is refused. Third, pointing a backup at the live books path throws before anything is written. Fourth, an import or reset whose commit fails because the folder turned read-only leaves no safety copy. Finally, a successful import still keeps its copy.